The hex-dump text for exchange records is produced in two places. makeExchangeRecord builds a fresh record, and WorkerSide::exchangeInfo keeps its own copy of the same loop so that it can rewrite a reused record in place. The two can drift apart. There should be one definition of that formatting, and the worker's polling path should still avoid allocating per call.

Today makeExchangeRecord creates a TStrMsg and reserves three characters per byte. For each byte it appends two uppercase hex digits and a space, then sets Count to the byte count. WorkerSide::exchangeInfo runs on every poll during the reply hunt, so it clears its member record_ and repeats the identical loop. The only thing keeping the two in step is a comment saying they match. I don't want the worker to call makeExchangeRecord, because that would build a new string each poll and lose the no-allocation property.

So I'll pull the loop out into a function that fills an existing record. It clears Text first, then appends. makeExchangeRecord becomes a thin wrapper that keeps its reserve, and the worker calls the new function on record_. The declaration needs to be exported in the header the worker already includes, which I still need to check. Empty input should give empty Text and Count 0. A test should check that refilling a record that already has longer text replaces it rather than appending, and that both paths produce the same string.